In the test helper refreshWithTheModel, the declaration that reads the snapshot's classification cache is wrapped across two lines, although it reads more clearly whole. It should sit on one line to match the project's formatting, without changing what the test checks.

Inside refreshWithTheModel, the test takes snapshot->classificationCache and calls value_or with an empty vector of CachedConversationClassification. It binds the result to a const reference named cache, then compares the cache size with the number of questions to count conversations that Basic Mode decided. The only problem is layout. The declaration breaks after the equals sign, which makes a short and central line harder to scan. It is probably a leftover from a narrower line-length setting that the formatter no longer enforces.

I am joining the declaration onto one line and nothing else. The initializer, the const reference bound to the temporary from value_or, and the basicMode arithmetic and its EXPECT_EQ all stay exactly as they are. Behaviour cannot change, so no new test is needed. The existing expectations, that activeConversations equals the question count and that basicMode is zero, continue to pin the same facts. It is worth checking that the formatter configuration accepts the longer line, so it does not wrap it again.